In the status-text test table, the three lock-in mode cases each spell out the same setup: operating mode 3, an amplitude of 0.123 and a phase of 0.5. One case uses the reading alone. The other two use it with one more field changed. Because the shared reading is copied three times, the table is harder to read, and the cases can drift apart if someone edits one copy and not the others. The reading should be written once and reused by all three, and every expected text should stay exactly as it is.

Today each lock-in case in the parameterised StatusCase table has its own lambda. Each lambda sets opMode to 3, lockInAmplitude to 0.123 and lockInPhase to 0.5. "LockInUnlockedKeepsValues" also clears locked, and "LockInNegative" also clears outputPol. The expected texts all depend on that same reading: "0.123V ", "28.65°", and "12.7°/V" where it appears. So the reading is one fixture that happens to be duplicated, and it should have a single definition.

I'll add a small free function next to the tests, above the StatusCase struct, with a comment naming the reading: 0.123 V at 0.5 rad. The struct's change member is a plain function pointer. A named void(StatusSnapshot&) can be passed straight in as "LockInLocked"'s change, so that case needs no lambda at all. The other two keep their captureless lambdas. Those still convert to the function pointer, and each one calls the helper first and then applies its single difference. I considered giving the table a base-snapshot field, but that would change the struct for every case just to serve three of them. A helper matches how the surrounding code already composes setups.

The order inside each lambda does not matter. The helper need not run before the field that is changed, because it never sets locked or outputPol, so clearing either cannot be overwritten. Since the helper sets only the three fields it always set, it leaves locked and outputPol alone, and the resulting snapshot is the same as before. No expected string changes, and all three cases should still pass unchanged. That is the check: the refactor must not alter behaviour.